The verdict label misleads the operator. At start-up it reads "OK" in green before any cable has been tested. While a test runs, "测试中" appears in the same green as OK. When the scanner enters the next cable's serial, the last cable's verdict and grid stay on screen. A test that ends without a result, such as a time-out or a silent instrument, leaves nothing clear on the page.

The verdict area should behave as follows:
- Before a verdict and while testing, show a neutral state in neither OK's nor NG's colour.
- When a test ends without a result, show a distinct "interrupted" state with the reason, on the page rather than in a dialog.
- Below the verdict, show the serial of the cable it belongs to.

Right now `ShowResult` sets the cable type, colours and fills the verdict, repaints the grid and fills the data memo. `ShowTesting` repaints the grid and writes "测试中" in 0x00FF00, which is exactly the green an OK gets. `ShowNoVerdict` clears the label only if it still says "测试中". No call puts the label into a "nothing yet" state, so whatever it held before stays. That is why the window opens on "OK", and why a new serial leaves the previous cable's OK/NG in place. Nothing in the view tracks whether a test is running either.

I'll give the verdict label a small set of states besides OK/NG: "等待测试" and "测试中" in a neutral light grey, and "测试中断" in amber. A private `ShowState` helper will set the text, colour and size. Four Chinese characters don't fit at the verdict's own font size, so the states use a fixed 30-pixel size. OK and NG must then get their original size back. I'll record that size in the constructor from `QFontInfo`, and `ShowResult` will restore it before writing the verdict. The constructor has to guard on `controls_.verdict`, because the records window's copy of the grid has no verdict label.

A flag, `testing_`, records whether a test is in progress. `ShowTesting` sets it, and `ShowResult`, `ShowInterrupted` and `ShowNoVerdict` clear it. `ShowWaiting` returns early while it is set, so typing a serial mid-test doesn't wipe "测试中". A public `Testing()` lets the caller ask. `ShowNoVerdict` keeps its rule of clearing only "测试中", since an earlier verdict was not replaced.

A new optional `verdictSerial` label in `ProductionControls` sits below the verdict. `ShowResult` takes the serial and a fallback text for when none was entered, and writes one of them there. `ShowInterrupted` writes its reason there. Waiting and testing clear it. Every use is null-checked because the control may be absent. The header needs the new declarations, plus forward declarations for `QColor` and `QString`. The main window probably has to create `lbVerdictSerial` and lay it out. It also has to call `ShowWaiting` at start-up and whenever the serial field changes, call `ShowInterrupted` when the time-out from Options.ini fires, and pass the formatted serial to `ShowResult`. That wiring, and whether an interrupted test must keep the serial rather than record it, still needs checking in the window code.

The tests should pin down these behaviours:
- Start-up shows "等待测试" in 0xD8D8D8.
- "测试中" uses that same grey instead of green.
- A silent instrument with a one-second time-out ends on "测试中断" in 0xFFB000, with its reason under the verdict, no notice box, no result, and the serial left in place.
- After an OK, the serial label reads "条码: SN-1".
- Typing the next serial returns the label to the grey "等待测试" and empties the serial label.

Existing expectations of "OK" after a refused or unread test must change to "等待测试".